The test harness can start a supervisor with its console attached to a terminal-like output file or to a pipe, and can pre-fill that pipe so that nothing goes through until the next drain. There is no way to give the supervisor a Unix socket as its console. Some starters hand down a socket rather than a pipe, and a full socket does not behave like a full pipe, so that path is untested. The wanted outcome is a `socket` option for `run` that combines with `stalled`, so the drain behaviour can also be checked when the output is a socket.

Today `runner::start` parses the options into three flags: `pipe`, `stalled` and `argv`. `stalled` implies `pipe`. For a pipe it calls `pipe2` with `O_CLOEXEC`. When stalled, it shrinks the pipe with `F_SETPIPE_SZ` to 4096, takes the size that call returns as the page length, and writes exactly one page of newlines. That relies on the pipe taking exactly that much. A socket has no pipe-size control, and its buffer capacity is not something I can predict from one write. So the "write one page and it is full" trick does not carry over.

I'll add a `socket` flag. It sets `pipe` as well, so the rest of the plumbing that treats `fds` as the console channel probably needs no change, though I still need to check where `pipe` is read further down. The channel is then made with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` instead of `pipe2`, and a failure returns -1 as before. I could also drop `F_SETPIPE_SZ` and just loop for pipes. Keeping it for pipes keeps the stalled pipe small and cheap to fill, so I make it conditional on `!socket`.

For filling, one approach covers both kinds. Set the write end to `O_NONBLOCK`, write 4096-byte chunks of newlines until a write stops returning a positive count, then clear the flags back to 0. The stop condition also ends the loop on a real error, not only on `EAGAIN`. That is acceptable in a test helper, but it means a broken descriptor would yield an unfilled channel rather than a -1. A partial last write is fine, because the aim is only "full". Resetting with `F_SETFL, 0` assumes no other status flags were set, which holds since pipe2/socketpair only set close-on-exec, a descriptor flag rather than a status flag.

The header comment describing `run` options needs `socket` added, and `<sys/socket.h>` must be included. Tests should pin down two things. First, a supervisor run with `socket` starts and ends with the expected status. Second, `socket stalled` keeps every line back until the drain, then delivers them, just as `stalled` does for a pipe. That shows the fill really saturates the socket buffer and the drain reads from a socket correctly.